The piecewise-polynomial path evaluator, used for space curves and for curves in a surface's parameter plane, is defined entirely in its header. Every file that includes it also pulls in the Horner evaluation internals and <cmath>, and compiles its own copy of the segment evaluation and validation code. I want that code compiled once in the library and exported for users of the shared library, so the header becomes a light declaration. Evaluation internals could then change without rebuilding every includer. Behaviour must not change: the same points, derivatives and refusal reasons. The surface evaluator's single-patch point evaluation should be handled the same way.

Today vdaPathEval is a class template whose bodies all sit in the header. segment_point runs vda_horner<0> over the segment's coefficients and converts the result with vda_from_coords. segment_sample chooses vda_horner<0>, <1> or <2> according to how many derivatives are asked for, and scales d1 by k and d2 by k squared, where k is one over the segment's parameter span. why_not checks the segment count, orders 2 to 25, finite and increasing parameters, exact joins, and vda_usable coefficients. All of this needs vda_horner.h, <cmath> and a private Coords alias, so every includer pays for it and instantiates it.

The template is meant for space curves (giPoint3, giVector3) and parameter-plane curves (giPoint2, giPoint2). Since there are only two instantiations, the natural fix is explicit instantiation. I keep declarations of segment_point, segment_sample and why_not in the header. The bodies move to a source file that instantiates both pairs. In the header I declare both as extern template, so includers never instantiate them implicitly. The alternative is to leave everything inline and only trim includes, but that does not work, because the bodies themselves need the Horner code. A non-template base class would mean reworking Point and Vector throughout, which is more than this needs.

For the extern declarations the header now has to include gi_point2, gi_point3 and gi_vector3 directly. It also needs the export header, because the class template gets VDA_API and the explicit instantiations in the library then become visible to users of the shared library. The Coords alias leaves the class. The source file needs its own equivalent, along with <cmath> and vda_horner.h. The bodies stay noexcept, and the refusal strings in why_not must stay exactly as they are, since callers may pass them on as reasons.

There is an edge case. Any other instantiation, for example a different point type, will now fail at link time instead of compiling. I note the two supported pairs in the class comment so that failure is expected. Some files may have been getting <cmath> or vda_horner.h only through this header. Once those includes are gone they will break, and each needs a look so it can include what it uses.

The surface evaluator has the same pattern. patch_point is an inline body calling vda_patch_horner<0>, and it is the only reason that header includes vda_horner.h. I move it next to patch_sample in its source file, add the vda_horner.h include there, and drop the include from the header. Header-only users of vdaSurfEval then stop seeing the Horner internals as well.

Since behaviour should not change, the existing evaluation and quality tests are the main check. Curve points, first and second derivatives at segment starts, ends and extrapolated parameters must come out bit-identical for both instantiations. The refusal reasons must also stay the same. A translation unit that includes only the path evaluator header, evaluates both a space curve and a cons curve, and links against the library also pins down that the exported instantiations are really present.